The shared plugin's user popup menu is built only for the current host edition. For the earlier edition, the ask-leave, become-VIP and visit-space entries must not appear or act. Administrators there should also get a mute entry on other players, marked when that player is already muted.

PopupUserMenu today fills thirteen fixed entries. Entry 8 (ask leave) is shown for other players when AllowAskLeave permits, and entries 9 and 10 carry the VIP and space captions. UserMenuClick dispatches items 8, 9 and 10 to SendAskLeave, SendBecomeVip and SendVisitSpace. In the earlier edition these senders and AllowAskLeave are compiled out under PENTA_EARLIER, so the menu code has to follow. I'll hide 8–10 outright under that macro rather than rely on a runtime flag, and compile their click cases out, so nothing calls functions that don't exist.

For mute I'll use `if constexpr (edition::kMuteCommand)` and address the entry as m.back(), since the menu becomes a penta::TUserMenu whose size probably depends on the edition. Its caption gets the ◆ prefix when the ID is in MutedIDs_, and it is visible only for other players when MyRight_ > 0. Click item 13 calls MuteMenuUser. Tests should cover: 8–10 hidden in the earlier edition, the mute caption toggling, the entry hidden for yourself and for non-admins, and item 13 reaching MuteMenuUser.